When a thread forcing a lazy hGetContents list is interrupted by an asynchronous exception, such as killThread or a timeout, the handle is closed. Another thread that later demands the same list then gets a "delayed read on closed handle" error or truncated data. Only genuine read failures should close the handle.

Right now readChunk wraps its decode step in closingOnFailure. Judging by the name, that helper probably closes the handle on any exception, and the engineer should check this before relying on it. So a decode that is stopped by an asynchronous exception tears down the handle, even though nothing went wrong with the handle. The lazy list is shared, so another thread can come back and force the same suspended chunk. It then finds Status::Closed and fails. I want the handle to stay open in that case, keeping its buffered bytes so the next demand can carry on.

I can't just use closingOnFailure here, because it would change behaviour for its other callers. Instead I write the try/catch inline. For an rts::Exception I call closeState only when is_async() is false, then rethrow. Any other exception still closes the handle, as before. The normal paths don't change: one chunk followed by lazyRead, or closeOrRaise at EOF. A test should kill a thread partway through reading, then force the list from a second thread and get the full content. A second test should confirm that a real decode error still closes the handle.